When a workbook's first sheets have enough cells for tables but no row records, the unit is not written while the workbook is being read. It waits for the read to end instead. Large inputs of this shape, which are common, lose the early write completely.

The unit should start writing as soon as the cells' form is known, even if the rows' form is not yet settled. If the rest of the workbook later shows that early guess was wrong, the final output must still match a plain write made after the whole read.

Today GenerateUnit asks the feed to wait until the sheets read so far settle both questions. Cells must be tables when Options.Values is set, and rows must be tables when Options.Rows is set. Only then does it write early, and only then does it set RowTables to Options.Rows. A sheet without row records never satisfies RowsAsTables, so the early path waits until the read has ended. This happens even when the cells' form was clear from the first sheet.

I'll keep the cells as the only gate. Once CellValuesAsTables holds for what has been read, I decide RowTables from RowsAsTables on those sheets, and otherwise I take plain calls as a guess. I record that it was a guess. After WaitForRead I check the guess against the whole workbook. If RowsAsTables(XLS) now holds, the output so far is wrong, and I call a new Feed->Discard(). That method marks the feed stopped, releases the writer, and throws TReadStopped, so Stopped() reports the output as void. The caller then probably writes the unit again after the read, which still needs a look. I prefer this to waiting longer, because most workbooks without row records up front never gain them, so the guess usually holds. On the non-early path nothing is guessed, so RowsGuessed is reset to false, and with Options.Rows off it is never set.

The tests need a book whose first sheet lacks row records but whose third sheet has 2,100 of them. That case must discard and still match plain output. A second book has no row records anywhere, and there the guess stands. The fuzzer should also check the default options, since those now write early too.